The channel colour dialog exposes its swatches, change buttons and accept/cancel buttons through public getters that exist only for tests. That widens the class's interface for no production reason. Tests should reach those controls by object name instead, and the dialog should keep its widgets private.

The colour dialog stores one swatch and one "change" button per channel, plus an accept and a cancel button. It hands these out through swatch(n), changeButton(n), acceptButton() and cancelButton(). Elsewhere in the suite the same kind of accessor is being dropped, on the help window, the terminal strip and the line backup window. The tests now look controls up by object name through a shared findControl helper, which fails the test when a name is missing. Once tests do that, these getters have no callers, and the fields that back only them, m_change, m_accept and m_cancel, can go.

m_swatches stays, because setColours probably repaints the swatches later. chooseColour also stays, since the recorder injects its own dialog through it. I still need to check that the swatches, change buttons and accept/cancel buttons carry stable object names for tests to find. Any test that used the old getters has to move to name lookup, and it should show that clicking a change button updates colours() and the swatch.